When a conversation's attachment folder can't be created during an export, each attachment in it is reported with a fixed "not a directory" error and no problem kind. The report should instead say the file could not be written and carry the system's actual error, so users see the real cause.

Right now ConversationFolder keeps its own local error code from MakeFolder and throws it away. It returns only an empty string. CopyAndLink then builds an ExportFailure for the attachment and sets error to ENOTDIR no matter what went wrong. Permission or disk errors therefore show up as ENOTDIR, and the failure has no problem category. I'll have ConversationFolder pass the error out through an int pointer. CopyAndLink will keep that value next to the folder for the whole conversation. Later attachments in the same conversation call ConversationFolder again because folder stays empty, so each gets the error from its own attempt. The failure goes through report.Fail with ExportProblem::kCannotWrite. I'll also move the ExportFailure construction below that check, since only the copy path uses it. The header comment needs to say the error is returned.

The existing test puts a plain file where the files folder should be. It should now pin both kCannotWrite and the errno, which is ENOTDIR there because the system reports it, not because the code hardcodes it.